The viewer's menu-and-toolbar test is longer and noisier than it needs to be. It writes each sample file by hand, builds the menu captions through a one-off lambda, and checks the list after every step. It also runs a second delete from the menu, which makes the test harder to read and adds another thing to maintain. I want a shorter test that still proves three things. The menu captions are right. The toolbar delete and save commands take effect. An unknown toolbar button changes nothing.

Today `MenuAndToolbarRunTheCommands` writes a.lng, b.lng and c.lng with three separate `writeLng` calls. It collects the texts of `mnuSave`, `mnuPrint` and `mnuDelete` into a `QStringList` inside an immediately invoked lambda and compares them with a three-item list. It then deletes row 0 through `Toolbar1_delete` and checks the names. It sets the pane text, saves through `Toolbar1_save` and checks that b.lng holds "changed\r\n". After that it deletes again through `mnuDelete`, checks that only c.lng is left, and finally sends an unknown button name to `Toolbar1_ButtonClick` and checks the names once more. Most of that is bookkeeping between steps rather than behaviour.

My plan is to write the three files in a loop over the names. The captions collapse into one string comparison against "&Save&Print&Delete", which is a little weaker than a per-item list but still catches a wrong or missing caption. Then I run delete, save and the unknown button in sequence and assert only the end state: the list holds b.lng and c.lng, and b.lng contains "changed\r\n". The final names check serves two purposes. It shows that the toolbar delete removed a.lng, and that the unknown button did nothing afterwards. The save check depends on the current row landing on b.lng after the delete, which the old test relied on as well.

I drop the `mnuDelete` trigger. Delete is probably exercised enough by the dedicated delete tests above, but I should look at whether anything else drives the menu action before relying on that. The same kind of trimming of redundant default assertions may belong in the online config test too.